Once a run folder has been made, nothing can say where it is now. Anyone who can write in the parent folder can move it away and put a link at its name. The path it was made at then leads somewhere else. Showing that path to the user, or handing it to another program, points at the wrong place. We need a way to get a path that really leads to the folder, or a clear reason why none exists.

The folder class keeps an open descriptor and the path it was made at. NewFile already writes into the folder itself even after it is moved and a link is put at its name. But the only path the class offers is GetPath, and that path goes wherever someone else chose. I plan to add a check on demand. If the made-at path still resolves to the same device and inode, taking the parent's links as the user's own but never following a link at the last name, that path is returned. If not, I read the kernel's path for the handle from /proc/self/fd. I accept it only if every step from the root is a real directory and not a link, and it still leads to the same inode. Any answer is only good at the moment of the check.

Edge cases to handle: a folder with zero links, which is reported as removed with its path in the message; a name that does not survive encoding and decoding; and "." or ".." steps. The report code has to keep the folder alive after the run so that it can be located later. A test should cover the folder in place, the folder moved with a link pointing to another folder or back to itself, the folder moved below a linked directory, and the folder deleted.